When a shell is built without a lookup series, as in tests, each batch's reports still run on a separate thread in the background. Tests want those reports to run predictably, on the calling thread, only when the statuses are asked for.

Today every batch starts its reports with std::async using std::launch::async. The lambda calls reports_.run_each on the command lines, so the reports for one batch run side by side with the export of the previous batch. That fits a real shell running under -jobs. A test shell has no lookupSeries_, though, and it serves the lookups itself. Running its reports on another thread while the test goes on makes the test racy, because their timing depends on scheduling. I pick the launch policy from lookupSeries_. With a series the reports stay async. Without one they use std::launch::deferred, so run_each runs on the first get or wait of the statuses future.

The bookkeeping stays the same: set_ flips and fetching_ hands over to done. Whatever later reads statuses has to actually call get() or wait(). A deferred future's wait_for returns deferred and never ready, so a poll would spin or skip. I need to check that. A test should pin down that, without a series, no report runs before its statuses are requested, and that the statuses still come back in line order.